When an input path names a directory, a FIFO, a device or a socket, the file handler refuses it, but the reason recorded for the failed task is wrong or meaningless. A directory should be reported as a directory. The other special files should be reported as "not a regular file". A real fstat failure should keep its own system reason.

Today OpenRegularFile opens the path without blocking, calls fstat, and if that fails or the mode is not S_ISREG, it closes the descriptor and returns -1. When fstat succeeds on a directory or FIFO, nothing sets errno, so it holds whatever was there before. When fstat does fail, close may overwrite its errno. The worker then runs strerror(errno) in FailTaskOnSystemError, RecordSystemError and SystemReason, which records a stale or unrelated reason. I will save errno right after fstat, close, and then set errno deliberately. If st_mode is still 0, fstat failed, and I rely on info being zero-initialised and probably left untouched on failure; in that case the saved errno stands. A directory gets EISDIR.

Anything else has no fitting system code, so I add kErrorNotRegularFile at 0x4000, a value meant to sit outside the range of real errno values. strerror would print an unknown-error text for it, so every caller has to go through a lookup that returns "not a regular file" for that code and strerror otherwise. Tests should check three cases: a directory leaves EISDIR, a FIFO leaves the new code with that text, and a regular file still opens.